The stopped-turn test builds its own copy of the shared fake world. It repeats the dialogs, view, sound, clock, shell and marks fakes and the Game wiring, only so it can slip in its own engine runner. The shared test world should accept an engine that stands in for the window's. Then this test can reuse it instead of duplicating it.

Right now the test file defines a World struct. It declares the six fakes itself, plus a StoppableEngine, and builds the Game from a Ports value. A static withEngine helper sets engineRunner on that Ports value. This happens because the shared testing::FakeWorld hard-codes its Ports with no engine. The result is two copies of the same wiring that can drift apart. World also has a thinkingErased helper that counts "erase 上" lines, and it is the only reason the file includes algorithm. It probably has no callers left, but I'll grep the tests before dropping it.

I'd rather give FakeWorld an explicit constructor taking an optional EngineRunner pointer, defaulting to null, than add a parallel fake world that carries an engine. Existing FakeWorld users then keep the engine-less Ports they get today. The catch is order: the game is built from the fakes' addresses, so the Game member has to stay declared after them. World passes &engine before its own member is constructed. That only stores the pointer, which is fine as long as FakeWorld's constructor doesn't call into the engine. The existing StoppedTurn tests should still pass unchanged, and that is what pins the behaviour down.